The code that draws a black stroke on the page tab and marks the document modified exists twice: as a helper in the document tests and inline in the share-commands setup. Other window tests that need a drawn, unsaved page should be able to reuse it, instead of repeating it or copying it again.

Both DocumentTest and ShareCommandsTest derive from DocWindowTest. DocumentTest has a private-looking DrawStroke() that takes PageImage(), creates a stroke with PenAt(1) from (10,10) to (100,10), finishes it, adds it and calls SetModifiedFlag(). The share test repeats those same steps inline after opening a scrap. I move DrawStroke() up into the DocWindowTest fixture, remove it from DocumentTest, and have the share setup call it. Since DocWindowTest now uses PenAt, it needs the PenTable header included.

I keep the body exactly as it is, so the stroke's coordinates, its pen and the modified flag stay the same. Tests that rely on the drawn pixels (for example DocumentTest's JPG gray checks) or on the modified state keep passing without edits. A short comment on the helper notes the stroke's span and that it leaves the document modified. Nothing new needs testing. The existing document and share tests pin it down.